The benchmark suite for the track database covers loading and saving a 100,000-row .dfs file, searches, and adding folders. It has nothing for the "Check base" pass or for the statistics, even though both now run over the whole base. We cannot tell how close Check base comes to the cost of simply stat-ing every file, or how much of a statistics run goes into copying the base and how much into the computation. Add 100,000-record benchmarks for both, each next to its own floor, so that regressions show up and we can judge the time spent against a baseline.

Today the benchmark file works on a shared 100,000-row base from sharedBase(). It times load and save, searches, and BM_AddFolder10k, which reports throughput with a kIsIterationInvariantRate counter. Two features now walk the whole base and have no benchmark: Check base, which is findMissingFiles with a FileChecker, and the statistics, which are computeDurationsAndNames and computeSizes filling a StatResults. I want each one measured at 100k next to a floor, so a number means something by itself.

Check base needs files that actually exist on disk. The rows from sharedBase() probably point at paths that are not there, and every stat would fail fast, which does not reflect a normal base. So I build a separate fixture, ExistingFiles. It makes 1,000 folders of 100 empty files inside a QTemporaryDir, and for each file it appends a record to its own TrackBase, built with dbtest::makeTrack. Spreading the files across folders keeps directory sizes realistic, and 1,000 × 100 gives the 100k rows. I create the folders and files with raw mkdir and open/close so the setup stays cheap. The fixture is a function-local static, so it is built once and both benchmarks share it. The setup cost falls on the first benchmark that touches it, but that happens before its timed loop starts.

The floor for Check base is BM_StatFloor100k: one bare ::stat per record over base.List2, counting successes. BM_CheckBase100k then runs findMissingFiles over the same list. Its progress callback only bumps a counter, the pacing interval is std::chrono::milliseconds(20), and the last argument is nullptr. The gap between the two runs is the overhead of the checker and its pacing clock. Both runs are warm, because the files were just created and sit in the page cache. That is deliberate: I am measuring our own overhead, not the disk. Both report records/s, and both report a "present" counter. That counter is a sanity check: if it is not 100,000, the fixture is broken and the timing means nothing.

For the statistics, the worker is given a copy of the base as a vector of media::TTrackRecord, so the copy is an unavoidable floor. BM_StatisticsSnapshot100k times only that: reserve, then push_back of *r for every pointer in List2, with DoNotOptimize on the data so the compiler cannot drop the copy. BM_Statistics100k does the same copy, resets the results, and calls computeDurationsAndNames and computeSizes. The stop flag is a const atomic that stays false, the locale is a default QLocale, and the progress callback does nothing. Including the copy in the full run keeps the two numbers directly comparable. I publish results.texts[12] as an "artists" counter so the work cannot be optimised away and the output carries a quick sanity value. I should confirm that index 12 really is the artist count in StatResults.

Besides the code, the file needs the statistics and filecheck headers plus fcntl.h, sys/stat.h and unistd.h for the raw calls, and a header comment updated to mention the new coverage. Since this is a benchmark and not a test, the main thing to settle is the counters: present should be 100,000 in both Check base benchmarks, and the artists value should be stable from run to run.